Matching parameter names ignoring case currently takes its multibyte lead bytes from the user's C-library locale, not from the code page the database text is stored in. A Big5 database on a Western or UTF-8 machine can therefore mismatch names whose second bytes look like ASCII letters. Lead bytes for name matching should follow the database's code page.

Today carryOverByName fetches userLocale() and hands it to sameTextIgnoreCase. That function decides whether a byte begins a two-byte character from rules.leadBytes, and fromLocale fills that table by asking mbrlen for an "incomplete" answer. So the lead-byte knowledge is tied to whatever locale the process runs under, and it has nothing to do with how the database encodes names. The marker scanner and quotedLiteralContent face the same issue and are being moved onto databaseCodePage().leadBytes(). Name matching should follow them, so that every piece of code reading database text agrees on where characters start.

I am splitting the two concerns. Lead bytes come from the database code page. Case folding still comes from userLocale(), because upper[] is locale data and the code page does not define it. sameTextIgnoreCase gains a LeadBytes parameter, and carryOverByName fetches both tables once, before its nested loops. That means including the code-page header here. A test should pin down that Big5 names differing only in a letter-looking second byte stay distinct under BIG5 lead bytes, while ASCII names still match case-insensitively.